When the column set-up dialog commits on a long log, the chart's lines for every column are rebuilt on the window thread, one name after another, and the window freezes until all of them are done. Loading a long log also builds the columns' points one at a time. Rebuilding should keep the window handling its events, take less time, and give exactly the same points as before.

Right now LoadColumns calls ShowColumns with no points, so ShowColumns builds each series with LogHistoryPoints on the window thread. Then it spins HandOverPoints with nothing in between. LoadLogOffWindow also makes the points of each name in turn. Each name's points depend only on the shared, read-only item list, so the names can be made side by side on their own threads. I'll write a helper that takes the names and the items. Below 10000 items it makes everything on the calling thread. For larger lists it starts a thread per name after the first, keeps the first for itself, and falls back to the calling thread if starting a thread throws. With no names it returns an empty vector.

Because its samples join the list, LoadColumns must never do this during a run. With no folder there is nothing to make. I'll factor the load's wait-on-worker loop into RunOffWindowThread so the load and LoadColumns share it. Chart hand-over should process events between batches when the points were made aside. The test should check that, for 12000 and 40 items, each name's points equal those of LogHistoryPoints. An empty slot must still be skipped, leaving 11999 points for the first name.